The Layer III decoder's filterbanks are moving to single precision for speed, and the existing double-precision arithmetic should stay available as a yardstick. The test helper that decodes a whole stream only decodes one way, so the conformance tests cannot measure the double-precision path against the reference PCM, or check how far the single-precision output drifts from it. The helper should let a test ask for double-precision decoding.

Today the helper `decodeStream` scans the stream with `MpegScan`, creates a `Layer3Decoder` over the indexed frames, and decodes every frame in order as the importer does. It always takes the decoder's default path. The decoder is getting a `setReferenceArithmetic` switch that selects double-precision filterbanks in place of the new single-precision ones. Its comment says to set it before the first frame. So the helper has to call it right after `Layer3Decoder::create`, before any block is decoded. Setting it per frame or midway would leave the filterbank state split between the two precisions.

I am adding a `referenceArithmetic` parameter that defaults to false to the pointer-and-size overload and forwarding it from the vector overload. That keeps every existing caller, and the importer-like default, unchanged. The new conformance test decodes each stream both ways. It checks that the double-precision output still covers every reference sample, with a maximum absolute difference of at most 1 and an RMS of at most 0.12. It also checks that single and double precision differ by at most 1 in any sample, with an RMS of at most 0.05 between them. A flag argument is lighter than adding a separate helper.